When I don't know what address, baud rate or parity a module on the RS485 bus is set to, the CLI cannot find it. I have to guess settings one at a time. I want a `scan-bus` command that probes a range of addresses at each baud rate and parity. It should report which modules answered. It should also warn up front how long the scan will take and stop promptly on Ctrl-C.

The command table registers each subcommand with its name, a usage string, a flag and a handler. Usage() prints that table and then summarizes the exit statuses. The existing diagnose-port command works on a single module, and nothing walks the whole bus. I'm adding a scan-bus entry, handled by ScanBusCommand and declared next to the other handlers. I'll give it the same true flag that diagnose-port has, because it also needs a port. Its usage text has to carry the defaults: addresses 1-247, all of the module's baud rates, parities n,e,o, and a 50 ms latency added to the line's frame times. It should also say that the estimated time is printed first and that Ctrl-C stops the scan within one probe.

The exit-status note needs a line of its own. Under the general rule, "nothing answered" would look like success unless I spell it out. So scan-bus returns 1 when no module answers, when the scan is cancelled, or when the port fails. Tests should check that the help text lists scan-bus with its options and that the exit-status line is present. End to end, a simulator run with several bus members at different addresses and bauds should be found by a scan, probably using the simulator's new bus option. An empty bus should exit 1.